On the request chart, points of one outcome can cover another's, so the share of successes, errors and timeouts can't be read from the plot itself. I'd like a legend on the x axis title's line showing each outcome colour present with its count, for example "ok 10", "error 5" and "timeout 2". Where the chart is too narrow for it, leave it out; the foot lines still give the counts.

Today `layoutrequestchart` centres the x title under the plot with `xtitlebelow` and places nothing beside it. The only place outcome counts appear is the foot lines, away from the colours, so a reader can't match a colour to its share. `TLegendEntry` already exists, with a text, a marker centre, a colour and a triangle flag. It is declared after `TRequestChartLayout`, so I have to move it above that struct to hold a legend vector there.

I'll count outcomes from `m.outcomes()` into three groups: status 200 is ok, status 0 is timeout, and every other code is an error. So 404 and 500 share one entry and one colour. The entries are right-aligned to the plot's right edge. If they would collide with the centred title, I move the title to the plot's left edge and left-align it rather than shrink anything. If even that leaves no room, there is no legend. I also return none when there are no outcomes, or when the title isn't `kRequestXTitle` (probably the too-small case). The marker is a request point's square, `2 * kRequestPointHalf + 1` wide. The Qt painter and the SVG writer both need to draw the square and the text, and the painter's comment should mention the legend.

The test should pin down:
- the three labels, in order, with their counts for a mix of 200, 404, 500 and 0;
- that the error entry uses the colour of an error point and the timeout entry the colour of a timeout point;
- that each marker sits clear of the title or the entry before it, is vertically centred on the title box, and stays within the plot's right edge;
- that both a narrow chart and an empty model give no legend.